The test fixtures still use "Zeus" and "Manticore" as sample design names, alongside the model name "zeus". We want them replaced by "Wolf", "Mammut" and "wolf" in every test and seed file at the same time. The fixtures have to agree with each other, and no test should lose what it checks.

The split-name test in this file has a case "Zeus (;0/9)". It checks that an entry with an empty pilot splits into the design "Zeus", pilot "", and skills 0 and 9. I'll change it to "Wolf (;0/9)" with the design "Wolf" and keep everything else. The point of the case is the empty pilot before the semicolon, and the design name doesn't matter to that. The other cases stay as they are, including Atlas and "mod.X".

The other fixtures have to change at the same pass. If they didn't, one test would seed a database with "Wolf" while another still looked for "Zeus". The database scan test hard-codes the first data offset as 2u + 5 + 8, which probably assumes a four-letter name plus terminator. "Wolf" has the same length as "Zeus", so that expectation holds. "Mammut" is shorter than "Manticore", so I still need to check whether any expected sizes or offsets depend on the tracked unit's name.